When the writer fails, the pipeline records that fact twice: in a separate writer-failed flag that the transform polls, and by closing the written progress, which the reader polls. These two must always agree, and keeping them in step depends on the writer updating both in the right order. I want a writer failure to be recorded in one place that both the reader and the transform consult. Behaviour must not change: after the writer fails, neither the reader nor the transform may start another item, and the stored failure still becomes the outcome.

Today writeAll, on an exception, stores it in m_outcome, sets m_writerFailed under the mutex, then closes m_read and m_written. transformAll waits on m_read and then checks m_writerFailed. readAll waits on m_written and then checks m_written.closed under the same mutex. So "nothing more counts" exists as two separate facts. The flag is needed only because the transform sleeps on m_read, and a closed m_read alone cannot tell it whether the reader finished or the writer gave up.

I want to drop m_writerFailed and have the transform check m_written.closed too, putting that locked check into a small helper, nothingMoreCounts, that both loops call after their waitFor. This only works if the writer closes m_written before it closes m_read. Otherwise a transform woken by m_read closing could take the lock, find m_written still open, and transform an item that no longer matters. That ordering deserves a comment at the close calls. The reader loses nothing from the swap because it waits on m_written itself, whichever of the two is closed first. I also need to be sure nothing else closes m_written while the transform can still run. I believe only the failure path does at that stage, but I still need to look at the normal end of writeAll to confirm. The comment on m_written should say that it stops the transform as well as the reader.

A test should make the writer throw partway through a run of several batches. It should then check that the transform does not process any item after the failure becomes visible, that the reader stops filling slots, and that the writer's exception is the outcome. A normal run should still process every item up to m_count.